On the four-lane path, channel filters and biquads run alone go in batches of at most four groups. Measurements show up to six groups in flight still pay, and an uneven split can leave a trailing batch of one group stalled on its recursions. Throughput should improve, and test comments should describe the grouping correctly.

Today runAll cuts jobs into fixed batches of kLanes * kGroupsAlone with kGroupsAlone at 4. For the test's 21 filters in fours that gives four groups, then a batch of one group plus a part group. That small batch cannot hide the long recursion latency. I plan to raise kGroupsAlone to 6, matching what was measured. Then I compute the fewest batches that fit under the cap and spread the groups evenly across them, instead of filling each batch to the cap. Seven groups then run as four and three rather than six and one. A job count of zero gives zero batches, so I return early rather than divide by zero. kGroupsTogether stays at 2.

The test file barely changes. Its constants stay the same, but its comments describe which groupings the cases exercise, and those descriptions are now out of date. In fours the 21 filters become a single batch of six groups, the last a part group. The mixed test's comment currently speaks only of AVX-512. It should cover fours too: two and two groups twice, then two (the second a part group) and two, then six leftover biquad groups, the last a part group. The existing match-each-alone checks should still pin correctness.